If a user leaves the server field empty in the connect-parameters window and saves, the empty server name is stored as is. The host then treats the connection as never set up and starts the setup program again, so the user can never get in. An empty server should be saved as a local connection instead.

Today TfmConnectParams::store writes m_serverName->currentText() straight into the ServerName registry value, then writes DBName and puts the old server back if that second write fails. An empty server is meant to mean a local file, but the host reads an empty ServerName as "not configured" and launches this program again, so the user is stuck in a loop. The fix belongs where the value is written: when the trimmed text is empty I store the "$Personal" marker, using the kPersonal constant, and otherwise the text as typed. That way a server the user typed keeps its exact form, and the both-or-neither rollback stays untouched. Text made only of whitespace should also count as empty.

The test should run the window with an empty server, a real database path and SYSDBA. It should check that ServerName reads "$Personal" and that DBName still holds the database path.